The mission test for the case where both the win and the loss are reached currently stops a couple of frames after the ending is decided. It never lets the ending's delay play out, so it cannot show that the game actually ends at the right moment. It should play on until the game really ends and check that the end comes 30 s after a first win or 15 s after a first loss. It should still show that the other ending's call arrives within that delay and that the first outcome holds.

Today the test waits for WinMission in both orders, kills the player's recycler if that has not happened yet, runs two more frames and counts one WinMission and one LoseMission. Now that the harness plays an ending's delay through to the game's end, two frames say nothing about when the game stops. Worse, if the second call came after the end, it would never be made. So I wait for whichever ending comes first (WinMission or LoseMission, depending on `winFirst`), then play to the end with `RunToEnd(100)`. I check that `world().EndFrame()` equals the outcome's frame plus 60 for a win and 30 for a loss, and the message reads "30 s or 15 s on". The two call counts and the kept outcome stay as they are.

The hard case is a loss first. Its delay is only 15 s, and the relic site, which decides the win, is looked at only every 3 s from 30 s on. If the recycler falls just after the intro, the loss's delay could run out before the win is ever checked, and the win would never be called. So I run to 31 s before killing anything. The next check then comes within about 3 s, well inside the 15 s. The harness probably needs the world to record its end frame. Other mission tests that relied on frames after the decision will need the same review.